In the main window, the non-editable drop-down lists on the Command Setting tab can be too narrow, so some entries show cut off. The tab pages and the character editor are also built outside the window, so they may pick up a different font than the rest of the window. Every entry in a fixed list should be readable in full, and every tab should be laid out in the window's own font, whatever the style or font in use.

Right now makeList creates each QComboBox with Qt's default size adjust policy, which probably sizes the box only once, around first show. Anything that changes afterwards can leave the box narrower than its longest entry, such as items added later or a change of font or style. The tab pages from buildCommandSettingTab and buildWelcomeMessageTab, and the CharacterEditor, are created without a parent and only reparented when addTab takes them. Until then they probably don't inherit the window's font, so early size hints can come from the wrong font. I'll set AdjustToContents in makeList, so every list tracks its contents in one place. I'll also pass SSTab1 as the parent when each page and the editor are constructed. I prefer this to hard-coding widths or a minimum contents length, because those go stale with translations and fonts. Editable lists get the same policy, which should do no harm, since their typed text never becomes an entry.

The layout test should check each non-editable list: its width must be at least the text width of every item plus 24 for the arrow and frame. It should skip editable lists. The CharacterEditor is now a child of SSTab1 from the start, so the dot-colour test should probably select that tab and show the window before it grabs pixels. It should compare plain rgb values, so alpha or colour-spec differences don't cause false failures.